The programming page keeps its own copy of the chosen COM port, so the rest of the program never learns which port the user picked. The speed combo box is not wired to anything. The restart button does nothing. The port and speed choices should reach the program's one COM port, and restart should actually restart the device.

Right now ProgrammingPage holds a public int PortIndex (0..7 for COM1..COM8). ComboBox22Change writes the selection there and FillPortLists reads it back. The speed combo box ComboBox24 has no slot, so changing the speed has no effect. Button9Click is empty. The main window is getting a single ComPort that it places in EditorContext as Port, so the port state should live there and not in the page. I'll drop the page's field. FillPortLists and ComboBox22Change will go through context_.Port->PortIndex. A new ComboBox24Change slot will store BaudIndex. Like the port slot, it ignores index -1, which Qt sends when the combo box is cleared. Button9Click will call RestartDevice with the port and Edit10's text, converted to CP1251.

Port is null until the main window sets it, so every slot that uses it depends on that happening before any signal fires. That ordering probably needs a check in StartUp. FillPortLists still resets the speed to kDefaultSpeedItem. That now fires ComboBox24Change, which writes BaudIndex, and that is fine. The existing test that checks the port after choosing COM8 should read form_->Port().PortIndex, with a simulated port passed into StartUp. It would be good to also pin down that changing the speed updates BaudIndex.